The form 2-ТП (отходы) can be exported only as XML, and only one object at a time. The "Сформировать отчет в Excel" button is always disabled, and there is no way to get the form on paper, as a PDF or a printout. Users need the workbook and a PDF from the window and from a terminal, including one for the whole organization. The terminal commands should be `export-xlsx` and `export-pdf`. They take the same keys and give the same outputs and exit statuses as `export-xml`, with `--object 0` meaning the whole organization. A PDF must also be producible on a machine with no display.

Today the terminal's exportXml parses `--org`, `--year`, `--object`, `--out` and `--yes` through parseExport. That function refuses `--object 0` with a message saying the report is formed per object. It then checks that the object belongs to the chosen year and runs report::runExport with an answer callback that honours `--yes`. In the window, the Excel command is hard-disabled, and its run only calls requireObject, which shows the critical "Нельзя выгрузить отчет по всей организации" box. So the workbook and PDF are simply missing. The rule against the whole organization is right for the XML but wrong for paper forms.

I don't want new parsing and checking for paper output. Instead I'll give exportXml an optional report::PaperKind. When it is set, the command routes to runPaperExport, which lives in a new PaperExport header, with the same subject, setup and step-answering callback. That keeps the keys, the printed output path and the Written/Refused statuses identical by construction. parseExport gets a wholeAllowed flag, so 0 is accepted only for paper. The year-membership check has to skip objectId 0, because object 0 has no year of its own. Object 4, which belongs to another year, must still be refused, and so must a call with only `--org`. The usage text gains the two commands.

In the window, the Excel command loses its enabledWhen and requireObject and calls exportWorkbook. PDF and print commands join the same export group. requireObject then has no users and goes away, and the XML command keeps its own whole-organization refusal. The main-window test changes to match: XML still refuses the whole organization, while the workbook now completes and asks whether to open the folder. The initial-state test should check the XML button as the disabled one. A benchmark for the workbook beside the XML export is worth adding, since the workbook totals the same 5 000 rows.

Edge cases: keepEarlierReports is already set, so a second export in the same second must produce a different filename rather than overwrite. My test drives a clock that stays still for the first export and moves on during the second, then checks that the second path differs and both files exist. PDF drawing must not need a GUI platform. It probably has to render with the offscreen platform or without QtWidgets, and I still need to check how PaperExport creates its painter.

The tests loop over xlsx and pdf. Each checks the exact output path (the XML path with its extension swapped), the confirmation text on stderr, the existence of the file, the same-second second export, `--object 0` succeeding, and both refusals. A separate test copies the real executable and runs export-pdf with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then reads the PDF back with pdftotext to confirm the INN 7707083893 and the code "4 71 101 01 52 1" are actually drawn.